The RS-485 converter mode is passed around as a bare int, with named constants for automatic and semi-automatic. So the compiler cannot stop stray numbers, and each caller converts the stored registry value in its own way. The mode should be a proper type from start to finish: choosing it, storing it, reading it back, and giving it to the port. The startup tests should check the mode by name.

Today `converterModeFor` returns an int. Command-line `/rs485:on` maps to `link::kSemiAutomaticConverter`, and `auto` and `off` map to `link::kAutomaticConverter`. With no option given, it reads the stored value and treats 0 as semi-automatic and anything else as automatic. The session does the same job a second way, with a `static_cast<int>` of the raw registry value, and the main frame writes the int straight back. I am making the port and the whole link layer use a scoped `link::ConverterMode`, with `link::converterModeForCode` to turn a stored code into a mode and `link::modeCode` to turn a mode back into a code. Every place that reads or writes the setting then agrees, and no bare number can reach `setConverterMode`.

This startup test has to compare against `link::ConverterMode::SemiAutomatic` and `link::ConverterMode::Automatic`. It should still check three things. First, a missing stored value gives semi-automatic. Second, a stored 1 gives automatic. Third, the command line wins over the stored value in both directions, so `/rs485:on` gives semi-automatic even when 1 is stored, and `off` and `auto` give automatic even when 0 is stored. The default read value changes to 0, which keeps the missing-key case semi-automatic only if `converterModeForCode(0)` maps to semi-automatic. I still need to check that mapping.